When a scripted "wait" or "wait-for" step times out, the failure message cuts the timeout down to whole seconds. A limit of 0.5 s is reported as "within 0 s", and 2.5 s shows as "2 s". The message should state the configured timeout exactly, including any fractional part, so that script failures are not misleading.

Right now, both timeout messages in ScriptRunner::Impl build their text with std::to_string(static_cast<long>(...)). One is in the wait-for loop, which uses `limit`, and the other is the "wait" branch, which uses options.timeoutSeconds. The cast to long truncates, so any sub-second or fractional timeout comes out wrong. Simply dropping the cast would not help, because std::to_string on a double prints fixed six-decimal output such as "0.500000", which reads badly in a message. I will add a small helper next to `quote` that formats with snprintf and "%g". That gives "0.5" and "2.5", and whole numbers such as "5" print with no decimals, so existing messages for integer timeouts keep the same text. The helper needs <cstdio>, and a 32-char buffer is plenty for %g.

I will route both messages through the helper. The "wait" message then fits on one line, and its busyReport suffix stays the same. A test should run a wait-for with a fractional limit against text that never appears and check for "within 0.5 s". It should also check that an integer timeout still prints without a decimal point.